When the GUI is started with a workspace path that does not exist (a typo, say), it carries on as if the path were valid. It may create files there, such as the error log, and leaves the user unsure what went wrong. It should refuse such a path up front, tell the user clearly, and exit.

Likewise, when the library opens read-only for some reason, the user is not told. They should be warned at startup, as they already are when the database cannot be opened.

Right now main resolves the workspace from the arguments and the application directory, then builds a TApp and calls DataModuleCreate without checking that the directory exists. A mistyped path is used as-is, and later writes, the error log among them, can land in or create a directory the user never meant. Other parts of the app likely reject a missing workspace too (the CLI test expects "工作区不存在" with exit code 1). In the GUI I check QFileInfo(workspace).isDir() before TApp exists, so nothing gets written. I print the message to stderr and return 2. I show a QMessageBox::critical only when "--screenshot" is absent, so headless screenshot runs never block on a dialog. The includes get QFileInfo and QTextStream, and I re-sort them while there.

For the read-only case, app.ReadOnlyReason is probably set by OpenDb and is already warned about on the CLI side. I mirror the existing DbError pattern: a QTimer::singleShot(0) posts a QMessageBox::warning over the main window once the event loop runs, again skipped under --screenshot. It would be worth testing that a missing workspace exits with 2 and leaves no directory behind.